Usage figures that the console receives over datagrams reach only the fake instance set used in tests; the real instances and hosts views don't pick them up. When a usage report arrives for a host address, every node on that host should show the new figures, and both the instance rows and the host row should refresh. Reports for an unknown address should change nothing. Selecting a host row should act on that host's first node, and selecting an instance row on that node. Without this, the usage columns and the actions taken from a row are useless.

Today the context tests drive the usage path through FakeInstances, so the listener and datagram parsing are covered, but nothing joins that path to instancesBaseModel and hostsBaseModel. The console needs a directory that looks up instances by name and id in the real model, applies a usage report to every instance whose host IP matches, and turns a selected model index into a node id. I will write that as a directory over instancesBaseModel, so the listener keeps talking to the same kind of interface it uses now instead of knowing about the Qt models.

Applying usage to the instance objects alone is not enough. The views only repaint when the models emit dataChanged, so the directory has to ask the instances model to signal each changed row, and the hosts model to signal the affected host row. I could also let each view poll, but the models already own the rows and the signal is the normal route for a refresh. A report for an address that no instance has must leave both models silent. Instances on another host must keep their empty figures.

Mapping an index to a node id has three cases. An instance row gives that instance's node id. A host row gives the id of the host's first instance, found through hostsBaseModel::hostAt and host::instances(). An invalid index gives -1. I have to tell the two models apart by the index's model, and probably check that a host has at least one instance before I take the first.

The test builds a real instancesBaseModel with three nodes: two on 127.0.0.2 and one on 127.0.0.3. It checks lookup by name and by id, including a missing id. Then it spies on dataChanged for both models and applies a report to 127.0.0.2. Both matching nodes must carry the figures through the file's figures helper, which probably already exists. The third node must stay blank, there must be at least two instance-row signals, and at least one host-row signal. After clearing the instance-row spy, a report for an unknown address must emit nothing from the instances model. The test finds the host row by scanning, not by assuming its position. The new slot also needs declaring in the test header.